When the amplifier has no band table or no frequency, it sends default thresholds but then records band row 0 as the one in force. If the first band later found is row 0, its thresholds are probably never sent. That band's real thresholds must always reach the amplifier.

Today SearchCambioSoglie_TS sends the default thresholds (4095, 4095, 1500, 3700) through command 22 when the rows are empty or the frequency is 0. It does this only while thresholdRow is negative, and then it sets thresholdRow to 0. Zero is also a real row index. The later band lookup probably compares the found row with thresholdRow and skips an unchanged row, so band row 0 would look already sent. I still need to check that comparison.

I don't want to reset to -1, because then the defaults would be sent again on every call. So I'm giving the two states names in the shared header: "unsent" stays -1, and a new "defaults sent" is -2. The early branch now tests for unsent exactly, rather than any negative value, so the defaults go out once. Any real row still differs from both markers.

InitMicroCmd and InitGlobalVar now use the named constant instead of -1. The tune code that resets the row to unsent should use it too.

A test should cover this sequence: with empty rows or frequency 0, command 22 goes out once and not again on a second call. Then, once a band resolves to row 0, its thresholds are sent.